The DNS end-to-end test only covers the OpenVPN protocols: UDP, TCP and Stealth. A WireGuard connection has no check that name lookups go through the tunnel while it is up and come back to the home resolver afterwards. WireGuard handles DNS differently. Nothing is pushed by the server, and the WireGuard service puts the servers on the tunnel's own adapter instead of the dns program rewriting every adapter. The test should cover WireGuard as well, so a DNS leak or a stale resolver on that protocol is caught the same way it is for OpenVPN.

Today namesFollowTheTunnel is data-driven over three rows: OpenVpnUdp and OpenVpnTcp on 1194, and Stealth on 443. After connecting, it relies on connectAndSwitchDns. That helper connects, then waits up to 10000 ms for the count of "finished dns" events to rise, and it fails if the count never rises. The test then requires ethernetServers() to contain tunnelDns. After disconnecting, it compares ResolverConfig::servers() to the home resolver right away, without retrying.

None of that holds for WireGuard. The core now fills connection.vpnDns itself for WireGuard with the default IPv4 resolver, plus the IPv6 one when IPv6 is enabled, because nothing is pushed. The WireGuard service puts those servers on its own adapter. The dns program probably never runs, so waiting for a "finished dns" event would time out, and the ethernet adapter should not gain tunnelDns.

I'll add a dnsProgram column to the data: true for the three OpenVPN rows, and false for a new "wireguard" row on port 55888. connectAndSwitchDns takes that flag, defaulting to true. When it is false, the helper skips the wait and treats a successful connect as enough. I'd rather keep one helper with a flag than write a WireGuard-only path, so the rest of the test stays shared.

The ethernet assertion becomes a comparison with the flag. Ethernet carries tunnelDns exactly when the dns program ran, which also guards against the program wrongly touching adapters under WireGuard. To prove the tunnel's servers are in effect for both protocols, I'll also assert that the first entry of ResolverConfig::servers() becomes tunnelDns. That check goes inside QTRY_COMPARE_WITH_TIMEOUT with 5000 ms, because the WireGuard adapter's settings may reach the system resolver a little after the connected state. The existing checks then still apply: a fresh name must be asked through the tunnel only.

Teardown has the same timing problem in reverse. When the WireGuard adapter goes away, the resolver list may take a moment to fall back. So the after-disconnect check on ResolverConfig::servers() against homeResolver() becomes a QTRY with a 10000 ms timeout, matching the userDnsEntries wait just before it. For the OpenVPN rows this only adds tolerance and keeps the same expected value.

The test should pin down four things for every protocol. The user's DNS entries are restored. The resolver falls back to only the home resolver. Names resolve at home before and after. Names go through the tunnel only while connected. For WireGuard specifically, the ethernet adapter must be left alone. Port 55888 is assumed to be where the testbed's WireGuard endpoint listens; that still needs a check against the testbed setup.